The unzip library copies entry names straight into its listings, progress lines, warnings and errors. A name holding a line feed, an escape sequence or another control character can break a line, fake an output line or send commands to the terminal. Such characters should show as visible escapes everywhere a name is printed. Two smaller faults should be fixed alongside. Case folding follows whatever C locale the host program has set, so UTF-8 names can be misjudged. Archives that repeat a folder entry, as jar files do with META-INF/, are flagged as duplicates, yet only a file that clashes with a folder of the same name is a real conflict.

Today every place that shows a name passes its raw bytes along. `List` appends `names[i]`. `Test` prints "testing: " plus the name. `Extract` prints the target path. `Problem` and `Warn` print the message as given. `ReadEntryData` builds its `ZipError` texts from `e.name`, and for decoder failures it passes `f.message` through. The directory reader does the same in its `Fail` calls. An archive can store any bytes as a name, so a C0 control, DEL, or a C1 control encoded in UTF-8 as C2 80–9F reaches the print callback untouched.

The reader now has a shared `Printable` that writes each such character as \xNN. I call it at the points where text leaves the library, not where names are decoded. `DecodeEntryName` must keep the real bytes, because they decide the target path, `FileKey` and selection. In `Problem` and `Warn` I escape the whole message. These messages are one line each and `Print` adds the final line feed afterwards, so any line feed inside a message is escaped along with the rest. A message may already contain a name that went through `Printable`, for example a `ZipError` from `ReadEntryData`. Escaping it again does no harm: the backslash and hex digits are not controls, so they pass through unchanged. The notes in the listing are fixed text in the cases I can see, so I leave them alone, but they still need a look.

`ToLower` uses `std::tolower`, which depends on the locale. A host program in a single-byte locale such as code page 1252 can have bytes of a UTF-8 name treated as letters and folded. `ToLower` probably feeds the device-name comparison, so a name like COM² could then compare wrongly. Folding only A–Z makes the result independent of the locale, and I can drop `<cctype>`.

For duplicates, `seen` is an unordered_set, so any second entry with the same `FileKey` counts as repeated. I turn it into a map from key to "is a folder". The rule becomes: a second entry is repeated unless both it and the first are folders. So a folder after a file, or a file after a folder, is still reported. I compute `IsFolderName(name)` once and reuse it for the "folder entry that holds data" fault. Because that new local is called `folder`, I rename the later extract-folder string to `where`, so one function does not use the same word for two things.

There are edge cases in `Printable`. A C2 at the end of the text stays as it is. A C2 followed by a byte outside 80–9F is not a C1 control, and the C2 is kept. For a C1 pair, only the second byte's code is written, which matches the documented "\xNN (its code)". Bytes 0x80 and above that are not a C1 pair pass through, so names in legacy code pages still show as they are stored.

Tests should check that no printed output in the corpus runs, normal or hostile, contains a raw control other than the line feeds that end lines. They should add an archive with a repeated folder that reads cleanly, and one with a file and a folder of the same name that still gives the duplicate note. A separate test should set a single-byte LC_CTYPE and confirm that device names are still refused.